The demo plan now uses the cell kinds that carry materials, both the solid ones and the open ones. Nothing checks that these stay out of what the player sees at the start. The opening view of the demo should look exactly as it would if every such cell were its plain kind, and it should be a real view of the hall. A second problem: under AddressSanitizer, the level render tests sometimes fail at exit after the viewer has loaded the demo's textures in Mesa's software renderer, even though every test passed. Both problems need fixing.

The render tests build a level, write its data set into a temporary directory and let a `testsupport::ViewerScene` draw one frame from a start point. They then sample a few pixels to check a wall's picture. That works for a single textured wall. What I want to say about the demo is broader: from the start, none of its material surfaces is visible. The cleanest way to pin that down is to compare whole frames. I render the demo as it is, then render the same plan with each material cell swapped for its plain kind, and require every pixel to match.

For the plain plan, I read the demo text with `toolstest::readText(LEVELGEN_DEMO_PLAN)` and rewrite only the grid. In the grid, '*', 'G' and 'N' become '.', and '&' and '=' become '#'. The plan code counts the new wall cells as solid alongside the ordinary walls, so '#' keeps the geometry solid where it was solid. I start the rewrite at "\nmap\n" so that settings and surface lines above the grid, which may contain those letters, stay untouched. If that marker were missing, `find` would return npos and the loop would not run. The test would then catch the problem, because it asserts that the two plans' cells differ before rendering anything. Without that assertion, an unchanged plan would pass trivially.

Equal frames are also what two blank or failed renders would produce. So I collect the distinct colours of the demo frame and require more than 20 of them, which shows a real view of the hall was drawn. A shared helper builds the level, writes the data set and finds the level and lights files through `dataSetFiles(plan)`. It starts the scene at `startPoint(plan)` and reads every pixel row by row. The scene is declared after the temporary directory, so it is torn down before the directory. The helper needs `ToolsFixtures.h` for `demoPlan` and `readText`, plus `<set>`, `<tuple>` and `<vector>`.

The sanitizer failure comes after the tests pass. LeakSanitizer's exit-time scan sometimes stops on a bogus dynamic TLS range once the viewer has loaded the demo's thirteen textures in Mesa's software renderer, and it reports "Tracer caught signal 11". This new test loads the demo twice, which probably makes the failure more likely. Turning leak detection off would throw away the leak check. Setting ASAN_OPTIONS in the test runner would depend on how the test is launched. Instead I define `__asan_default_options` in this test program and return "intercept_tls_get_addr=0". That stops tracking `__tls_get_addr`, and the program keeps nothing of its own in thread-local storage, so the leak check still covers everything it owns. A comment next to it records the reason.

The test pins down two things. First, the frame from the demo's start is pixel-identical with and without materials. Second, that frame is a varied view. If someone later moves a material cell into sight, or changes the start point or angle so that one comes into view, this test fails and shows it.